Some BIOS DLL tests assume that Wine's WMI reports its own fixed BIOS and board values. On hosts that expose real SMBIOS data, Wine passes the host's values through instead, so these tests fail for reasons unrelated to the code. They should skip cleanly on such hosts and still run everywhere else.

Two tests in this file depend on the values Wine's WMI hands back: AnswersTheMainWindowsCallsInOrder, which loads the DLL over two rounds, and ToleratesCallsOutOfOrder. Wine only fills in its own fixed BIOS and board strings when the host has no SMBIOS data. Wherever the host does expose it, the reported values are the host's, the expected text no longer matches, and both tests fail on perfectly good code. The cause is the environment, not a defect in the DLL.

The shared test header is gaining a guard that checks for Z:\sys\class\dmi\id\bios_vendor and skips with a reason. I'll call it at the top of each of these two tests rather than loosening the expected values. That keeps the exact checks where they mean something, and the skip message makes clear why a test didn't run. ExportsTheUndecoratedNames only checks the exports, so it doesn't need the guard. The ComQuerySource tests that rely on Wine's values get the same treatment, and the Startup test gets the same check written inline. The only thing that changes here is whether the tests run; what they assert stays the same.